When a step on a sales order fails because of a database problem, such as a busy database or a constraint violation, the user gets a generic failure text for that step. That text hides what actually went wrong. The real class of the database error should reach the user, while ordinary failures keep their step-specific wording.

The order code also reads its "xsd" switches by raw key names in several places. These are "NOFKC" (no negative stock) and "qk" (warn on outstanding debt). They should be read through one shared definition so the keys and their defaults cannot drift apart.

Today `withMessage` returns a successful outcome untouched. For a failure it fills in the caller's `failure` text when the message is empty. When the message is not empty, it goes on to compare it against a few known texts, such as the balance message "当前客户账务余额不足以支付！" and `changedElsewhere`. Whatever else happens to a message outside those exceptions, nothing gives a database-originated message any special treatment. So a "database busy" or constraint error raised inside a step is at risk of being replaced by the generic step failure. That is the wrong information: the user needs to know the database refused, not only that the completion failed.

I want an early return for outcomes flagged `fromDatabase` that carry a non-empty message. One exception stays: the message "保存失败！" is itself generic, and the step-specific text tells the user more. I considered adding database messages to the existing list of preserved texts. That would mean listing every possible error class by wording, whereas the `fromDatabase` flag already says where the message came from. A database outcome with an empty message still falls through and gets `failure`, as before. Non-database outcomes keep their current path.

Separately, this file and the order view each define their own `xsdFlag`. Each reads the "xsd" section with a default of "F" and compares the value to "T". I'll drop the local helper here and use shared typed entries: the no-negative-stock flag in `completeDecoration` and the debt warning in `takeFinalPayment`. This keeps the key names and defaults in one place, and the `core/settings.h` include is then unnecessary here. I still need to confirm that the shared entries map to exactly "NOFKC" and "qk", default to false, and treat "T" as on. Existing ini files must behave the same.

Tests should pin down several cases. A database failure with a specific message comes back unchanged. A database failure reading "保存失败！" gets the step text. An empty database message gets the step text. A non-database failure behaves as it did before. For the settings, "T" enables each flag and "F" or a missing key disables it.